A lookup in the ARES register can hold the address book indefinitely when the server sends a byte now and then, and an endless answer fills memory. The whole request should end within its configured time limit, oversized answers should be refused, and both should fail with a clear reason.

Today ProvestPozadavekAres only sets the request's transfer timeout from casovyLimitSekund and then waits in an event loop for finished. That timeout resets whenever data arrives, so a trickling server keeps the loop alive far past the limit. The body is also read in one readAll at the end, so nothing bounds its size. I want a single-shot QTimer that aborts the reply at the limit and records a Czech reason. I also want a readyRead handler that accumulates the body and aborts once it passes a cap. One megabyte is plenty, since the register's answers are a few kilobytes. I'll keep setTransferTimeout, because it still catches a fully silent server.

Edge cases: the reply may already be finished before the loop starts. A final read is needed after the loop unless we aborted. The stored text is truncated to the cap. Ok turns false whenever our own reason is set, and ErrorCode then carries that reason instead of the HTTP status. The header comment should describe both limits.

Tests should cover two cases. A local TCP server that trickles a valid answer with a 1 s limit must fail with "Registr neodpověděl do 1 s" before the whole answer is sent. An 8 MB answer must fail with the size message, and the stored text must be no longer than the cap.